The platform layer gives no way to take a control out of a window's layout and out of what a screen reader reads, and bring it back later. A USB printer's record also leaves out which interface reports its IEEE 1284 device id. The hand-off needs both: one to show or hide steps as the situation changes, and one to match the printer against what the print system names it.

Today the Control interface can enable, title and set text on a control, but it cannot hide one. That is the gap when, for example, a failed dialog falls back to the settings program and the window has to show different steps. I am adding a pure virtual setHidden(bool) to Control, so every implementation has to provide it. The Qt control maps it to setVisible(!hidden) on its widget and guards against a null widget. The title-bar button and the null control make it a no-op, the title-bar button since it comes and goes with the window manager's frame. The fake control records the hidden flag and writes "hide"/"show" to the journal, so tests can check it.

UsbDevice gets an optional printerInterface next to ieee1284Id. The udev reader fills both from the same interface: it parses bInterfaceNumber as hex, like the descriptor byte. If that number cannot be parsed, it leaves the field empty rather than guessing. Defaulted equality covers the new field. A registry test should expect interface 1 for the sample printer.